Tests for the presentation step have no way to put a known picture into the internal frame and check what reaches the screen: the internal frame texture can only be rendered into and copied from. The GUI screen size and the mapping of pointer events into frame coordinates are also only reachable through a fully built presentation object, which needs a GPU device. I want to be able to write a known image into the internal frame, and to check the GUI frame size and pointer mapping for any internal and surface size without a GPU.

Today `target` creates the "Quorvel internal frame" texture with CopySrc, TextureBinding and RenderAttachment usage. Screenshots copy out of it, and the scene and GUI draw into it, but nothing can copy into it. A test that wants to present a known picture has to render one first, which drags the whole scene in. Adding CopyDst lets a test upload pixels straight into the frame and then check what presentation makes of them. I'll add a comment at the usage saying why, and update the header comment on `target` to say tests copy into it.

`gui_frame` and `transform_input` are const members of `Presentation`. Their maths reads only `m_size`, plus the surface size and scale factor they are given. So I'm pulling them out as free functions, `gui_frame_of` and `transform_pointer`, that take the internal size explicitly. The member versions become inline forwarders in the header, so existing callers keep compiling unchanged. I'd rather not add a test-only constructor or fake device to `Presentation`, because the computation simply doesn't need one.

The free functions can be called with any size, including a zero width or height. `fit_presentation` already counts each side as at least 1, but the free functions use the internal width and height themselves. So I'll clamp with `at_least_one` before both their own use of the size and the viewport fit, as `fit_presentation` does. Tests should cover these cases: a zero-sized internal frame gives a finite GUI frame; a pointer at the letterbox edge maps to frame 0 or the frame's full size; a point over a bar lands outside the frame. The pixels-per-point floor of 0.01 stays as it is.